Today a backup is treated as worth restoring when it is just a readable file of more than 10 bytes. A binary file or one cut off partway through passes that check, and restoring it would wreck the profile. A backup should be accepted only when it actually looks like a profile, meaning at least one line opens a section. Otherwise the restore must be refused.

The backup code needs to ask the profile text whether any line opens a section. The scan in locate already does most of this. It walks lines with a LineScanner from m_start, skips leading blanks with an inline loop over isBlank, ignores lines that are empty after that, and then looks at the content. I'll move the blank-skipping into a small helper, firstNonBlank, in the anonymous namespace. It returns line.end for a blank line, so locate and a new hasSection can share it and not copy the loop.

hasSection returns true as soon as the first non-blank character of a line is '['. I deliberately don't require a closing ']' or a well-formed name. The point is to tell text from garbage, not to validate headers, and a looser test avoids rejecting a real profile over a header that is odd in some way. Starting at m_start keeps it consistent with how locate skips whatever precedes the text. The backup side decodes the bytes, wraps them in ProfileText and checks hasSection, which is declared in the header. Tests should cover a section indented with blanks (true), a key-only file (false), an all-blank file (false), and a '[' appearing mid-line only (false).